When a sender is screened, only the message's header is stored in Pre-Sort, and the full message waits on the server until the person fetches or deletes it. If the message is deleted on the server some other way, for example from another mail client, nothing notices. The header row keeps pointing at a message that no longer exists, and each check quietly goes on waiting for it. The next check should say once that the message is no longer on the server and mark its row, so the person knows that only the header remains.

Today, while walking the UIDL listing, each entry's skip mark is looked up with findSkipMark. When the state is kHeaders, the entry is dropped with a bare return: the message waits for the person and is neither fetched nor deleted. The code only ever sees screened messages the server still lists. A screened uid that is missing from the listing gets no treatment at all. Its skip mark and its Pre-Sort row, with SERVERUID set to the uid, stay as they are for good, and the person is never told.

To find the missing ones, I need the set of screened uids the listing did name. So in the kHeaders branch I record the uid in a new member, screenedListed_, before returning. After ListUids succeeds, I compare that set against the stored skip marks. Walking the EMmessageid index from the prefix "skipped <accid> " works for this, because the marks are keyed that way. I stop once the prefix no longer matches, comparing case-insensitively as I understand the lookup does. I keep only keys that end in " " plus kHeaders, so marks in other states are left alone. Any uid between the prefix and that suffix that the listing did not name is gone. I only do this when i <= count holds; I should double-check that this really means the listing ran to the end and was not cut short. Otherwise a partial listing would wrongly mark messages as gone.

I walk Pre-Sort once for this account's rows whose SERVERUID is one of the gone uids. For each one I report it through d_.fail with Download::goneText, and rewrite SERVERUID to "gone <uid>". Rewriting the field, rather than deleting the row, keeps the header the person already has. It also means a later fetch will no longer find the uid, though FetchWhole's handling of that prefix probably still needs a look. Then I remove the skip mark with removeSkipMark, which is what makes the notice happen only once: the next check finds no kHeaders mark for that uid. The edits go inside beginBatch, and I refresh EMpresort afterwards. The file's header comment should also gain a sentence on this behaviour.

A test should run three checks against a fake server. The first screens two strangers' messages, aaa and bbb. The second lists only bbb and must report exactly one failure line, naming x@stranger.example and "One" and saying only the header is here. The third, with the same listing, must report nothing. The rows must end up as "gone aaa" for One and an untouched "bbb" for Two, with both headers kept.